Some button-creation lines in the journal and menu widgets run past the project's configured line-length limit, so they do not match what the code formatter produces. They should be rewrapped to the formatter's style, with no change in behaviour, so formatting checks and diffs stay clean.

In c_journal::buildButtons, the assignment of cmdSupprimer from makeButton sits on a single line that is too long for the configured column limit. The b_menu constructor has the same problem: each of the initializers for Command1 through Command7 packs its whole makeButton call, including the place(...) argument, onto one line. These are layout problems only. The names, captions, slots and positions all stay exactly the same.

I will let the formatter decide where to break rather than wrap by hand. For cmdSupprimer, it breaks before the equals sign. For the b_menu initializers, it breaks after the opening parenthesis. I will leave cmdVider and cmdExporter as they are, because the formatter accepts them. Other files are probably affected in the same way and need a formatting pass too. No behavioural test applies. The check is that a build succeeds and that running the formatter again changes nothing.